Section splitting misreads many real resumes. Numbered headings such as "4<tab>Experiência Profissional" or "6.1 Projects" are not recognised. A capitalised heading that carries the employer on the same line, as in "WORK EXPERIENCE – FABRIKAM GMBH", is missed. So is a heading wrapped over two lines. A word like "Projects" inside a job entry wrongly starts a new section. Headings the word lists don't know, such as "Vereinsleben", are never found, even when they are typeset exactly like the document's known headings. Jobs then end up in the wrong sections, and extraction suffers across languages.

Today `CleanHeading` strips numbering only when the digits or roman numerals are followed by a dot or a closing parenthesis and then whitespace. LaTeX output like "2<tab>Experience" or a dotted subsection number like "6.1 Projects" keeps its number, so the folded text never matches an entry in `headingKind`. I want the number pattern to accept dotted levels and an optional final dot or parenthesis. The danger is that a bare number followed by a space becomes strippable, so "2019 Experience" must stay an ordinary line. Keeping the leading digits to at most two, with whitespace required straight after the number, makes a four-digit year fail the match. A test should pin exactly that case alongside the new positive ones.

A heading followed by " – " and the first entry of the section is a common layout. I want to recognise it only when the part before the dash is in capitals. In mixed case, "Projects - an internal tool" or "Work - life balance" is just text inside a job, and a general dash rule would split jobs apart. The text after the dash becomes the section's first line, so "FABRIKAM GMBH" has to appear in the section's lines and not be lost with the heading. `HeadingKind` already takes a `rest` out-parameter, which is the natural place to return it.

Wrapped headings need the splitter to try joining a line with the next. "WORK" plus "EXPERIENCE" should become "WORK EXPERIENCE", and "PROFISSIO‐" plus "NAL" should drop the hyphen and join without a space. The edge case is two real headings in a row: "SKILLS" then "EXPERIENCE" are each known on their own and must stay two sections. So joining should probably only happen when the first line alone is not a heading.

A known heading word inside a job is the harder problem. When the document's headings are all in capitals, a mixed-case "Projects" between "Fabrikam" and "Billing" is not one of them. My plan is to compare a candidate's form with the headings already seen, and keep the line in the current section when it does not look like them. That logic lives in the splitter, not in `HeadingKind`, which still has to classify a lone line.

For unknown headings, plain text gives no evidence, but a layout does. `HeadingLinesByStyle` lets the document vote. At least two known headings set at 1.1 times the body size or more, in the same size, weight and case, define the heading style. Other heading-shaped lines in that style count as unknown headings. Lines in the body's size, regular weight and not in capitals are recorded as body text, so a known word set as body text is not a heading. A bold name in the body's size, like "FABRIKAM GMBH", matches neither group. A line right after one in the heading style counts as its continuation, not a new heading. `SplitSections` needs to accept the layout optionally, and splitting without it must behave as before. The RTF reader has to keep font size and bold per line for this to work there, which its own tests cover.

Tests in this file should cover the new numbering forms, the new word-list entries such as "PRESENTAZIONE" and the Danish experience heading, and the year case. They should also check the capitalised dash heading and its rest line, wrapped headings next to adjacent real headings, and "Projects" staying inside a job. Finally, a small styled layout should yield an "other" section headed "Vereinsleben", keep body-size "Projects" in the job, and produce no such heading when split without the layout. Small `Split` and `Styled` helpers keep these tests readable.